The helpers for building a canned server reply and for routing a collection URL through the test proxy are private to one test file. I want them on the proxy class itself so other test files can fake a server refusal, such as a 403 with a reason, without copying the helpers.

Right now the server tests keep two free functions in an anonymous namespace. One is `respuesta(estado, cuerpo)`, which builds an `Intermediario::Respuesta` with a "HTTP/1.1 <estado> Prueba" status line, an XML content type and the given body. The other is `por(m, coleccion)`, which rewrites a collection URL to use the go-between's port. The new rejected-event test needs both, and they belong with `Intermediario`. So I am making `respuesta` a static member and `por` a const member that uses `port()`. That means the class header now needs `QUrl`.

I am keeping the behaviour identical, including the default empty body and the fixed header line. That way, existing callers only change their spelling: `Intermediario::respuesta(...)` and `m.por(col)`. The static member has the same name as the `respuesta` callback member. That is probably a conflict the compiler rejects, so I need to check it and rename one if so. I also still need to see whether other test files used the old free functions.